The list of audio formats the player supports is written out by hand in several places, and the copies disagree. The help text names only MP3, WMA and WAV, while the error messages name more. Every message, the help and the open-file filter should name the same full set, so users get one consistent, correct answer.

In ErrorString, the mseUnsupportedFile case returns a literal that lists "MP3, FLAC, Ogg, Opus, M4A, WMA or WAV". The same sentence appears, with a file name, in the MP3 decoder and in the FFmpeg decoder, one copy without the final period. The open dialog keeps its own pattern list with upper-case duplicates. The help still says "(MP3, WMA, WAV)". Each new format means editing every copy, and the help text already shows that one gets missed.

I want a single shared place for the list, which I'm calling AudioFormats. It has NotSupported(name) for the message, NamePatterns for the dialog filter and Described for the help. Here I call NotSupported with an empty name and add the period, because this message has no file to name and the FFmpeg caller wants no period. NotSupported must build a sensible sentence when the name is empty. A test should check that the help names MP3, FLAC, Ogg Vorbis, Opus, M4A, AAC, ALAC, WMA and WAV.